In the server settings dialog, a long result from "Test connection" can get clipped. The same can happen at first open if a long reason appears under the address. The wrapped text needs more height than the window has, so part of the message is cut off or squeezed. The window should grow tall enough to show the whole wrapped message at its current width, so users can read why a connection failed.

Today the constructor of TServerSettingsForm builds a QVBoxLayout with the in-use box, the choice box and a wrapped note. It then calls resize(560, 0), which sizes the window from the layout's plain minimum height. Wrapped QLabels report height-for-width, but a top-level window's minimum size ignores that. So at 560 wide, a long wrapped reason or test result needs more lines than the minimum height allows. TestConnectionClick sets the text and colour on TestResultLabel but never resizes, so a long error message gets cut.

I set the layout's size constraint to SetMinimumSize so the window can't be shrunk below what the layout needs. After resize(560, 0), when the layout has height-for-width, I resize to totalHeightForWidth(560). In TestConnectionClick I do the same at the current width(), using std::max with height() so a window the user made taller doesn't jump smaller. That needs <algorithm>. I'm not making it a fixed-size dialog because users may want to widen it. If hasHeightForWidth is false, nothing changes. A test should set a long failure message and check that the label's full height-for-width fits inside the dialog at 560 wide. It should also check that a taller window is not shrunk.